The window tests no longer match the formatting the rest of the code base follows. Project headers and Qt headers are included in no particular order, several assertions and string builders run well past the line width used elsewhere, one lambda is written with a stray space, and the `slotLines` initializer's continuation lines are out of line with its opening brace. The sibling test files have the same drift. I want this file brought into line with the project's automatic formatter, with no change to what any test checks, so that later edits produce clean, reviewable diffs.

The file works, but its layout is inconsistent. The project includes start with "formfixture.h" and "urlrecorder.h" ahead of everything else, and the rest are not alphabetical either. The Qt block has <QTextBlock> and <QTextLayout> sitting before <QTabWidget> and <QTest>. Several lines are long single expressions: the `describe` helper chains five `.arg()` calls on one line, the `readingOrder` and `textsFit` failure messages run wide, the `base` URL in `links` is one long concatenation, and the `kind` lambda in `skinRestylesNamedKindsOnly` is a one-liner. The `edge` lambda is written `[] (QWidget *w)`, and the `slotLines` initializer in `initialTexts` has continuation lines that do not line up under the first element.

The sibling test files for accessibility, read-aloud and reading have the same problems: unsorted includes, over-long `QVERIFY2` and `QCOMPARE` lines, and `newRow` chains all on one line. So the real job is to run the project's formatter over the tests and accept its output, not to tidy this one file by taste. Hand-editing only the worst lines would leave the next formatter run producing noise in unrelated changes, which is what I want to stop.

Most of the output is predictable. Includes get sorted within each block, so "formfixture.h" and "urlrecorder.h" move to their alphabetical places and the Qt headers follow the same rule. Long `.arg()` chains break one call per line. The `captioned` list goes one element per line. The `while` condition in `initialTexts` is rebroken at the `&&`. The `QTest::newRow` data rows in `controls_data` and `links_data` get broken after the first streamed string literal. That looks odd but is what the formatter does with `<<` chains of literals, and I will accept it rather than fight it with per-line suppression comments.

A few spots need checking by eye. The Label4 text is built from adjacent string literals around the `VELMORA_HOST` macro, and the formatter splits that across two lines. Adjacent literals still concatenate at compile time, so the expected text stays the same, but I want to confirm that no space or character moved across the break. Reordering includes means "formfixture.h" is no longer first. If any header quietly depended on something included before it, the build will tell me, and the fix would belong in that header, not in a hand-pinned include order. Nothing else changes in meaning: the `QVERIFY2` conditions, comparison operators, pixel counts and the `<= 48` line-length check all keep their exact operands.

No production code changes, and no function, fixture or expectation is added or dropped. The same pass goes over the other test sources so the whole test directory settles on one style at once. If the project's formatter settings themselves need adjusting to give this output, that belongs with this work too, and I still need to look at where they live.

For verification, the right check is that behaviour is identical. The full test suite, these window tests included, should build and pass exactly as before, with every data row still present under the same name. Running the formatter a second time over the result should change nothing. That idempotence is what shows the file has actually reached the formatter's fixed point.